When a plain push button gets keyboard focus, the focus mark is hard or impossible to see with the current application style. Anyone moving through the windows with Tab cannot tell which button is focused. Every plain button should show a focus ring that is clearly visible.

Today the Program constructor sets the version, the desktop file name and the window icon, then installs the application-wide event filters: TitleBarGuard, AccessibleNamer and FocusReturn. It leaves the QApplication style as the platform provides it, and that style's focus mark on plain buttons can be too faint to see. Restyling each dialog would be scattered work. Setting a proxy style once in the same place as the other global helpers covers every window. The style lives in a ui::FocusRingStyle class in ui/FocusLook.h.

I only install it when the current style is not already a FocusRingStyle. Otherwise a second Program, for example in tests, would probably wrap the style again. The test for this, buttonFocusRingIsPlain, should check that a focused button's ring differs clearly from the surrounding colour. The test helpers compute contrast and colour distance for that, and the comment there gives 3:1 as the least contrast for a focus mark.